The C++ sources do not follow one layout. Short case labels are split over several lines, one-line helper bodies sit across three lines, and closing namespace comments have one space before them instead of two. The whole codebase, this fuzz harness included, should match the project's formatting rules so reviews stop drifting over whitespace.

This file is a fuzz harness: LLVMFuzzerTestOneInput drives ProxySession through read splits. It has three layout differences from the style the rest of the tree is moving to. The no-op case ProxySession::Request::none puts its break on a separate line. The span helper, which reinterprets a string_view as std::span<const std::byte>, spreads a one-statement body over three lines. The anonymous namespace closes with a single space before its comment. The other sources have these patterns and more: trailing namespace comments, short switch cases and long asio::async_write calls. So the cause is probably that a formatter configuration is applied project-wide, not anything specific to this file.

I only reformat here. No token changes, so the parser checks and the seeds-driven drive() keep their exact behaviour. I accept the formatter's output and do not hand-tune it, so that rerunning the formatter leaves the file unchanged. The rest of the tree has to be formatted in the same pass. The best test is that the fuzzer still builds and that a format check over every source reports no differences.